In the crawl window, the statistics list is always six Start buttons wide, plus 9 pixels for each button. Both of its columns are fixed at three button widths. With a larger list font or longer translations, labels such as "Addresses found" get cut off. The first column should be wide enough for its longest label, and the list should widen to match, so every label shows in full.

Today LayOutCrawlWindow works out the statistics width only from the Start button: (button.width() + 9) * 6. The dialog sets both header sections to 3 * start_->width() + 2. Nothing looks at how wide the labels really are in the list's font. I'll have the dialog size column 0 to its contents, keep the larger of that and the button-based width, and store the header length plus both frame widths. Then LayOutCrawlWindow takes that figure as a new statisticsNeeds parameter and uses the larger of it and the old formula. This keeps the layout function pure and free of font logic. Widening the list alone would not be enough, because the column itself would still cut the text off.

Column 1 holds the values, so it stays at the button-based width. The header comment needs to explain the new parameter. The layout test should compute the expected width as that same max. It should also check that column 0 is at least sizeHintForColumn(0) wide, so no label is cut short, and that column 1 is unchanged.